Two exam-results tests can hang. One pages through a results model, and the other scrolls a results list to the top. Each keeps reading while the model reports older results. If a regression ever makes HasOlder stay true, the test loops until the suite's timeout kills it, and that failure says nothing about which page or which case went wrong. Both tests should stop on their own and fail with a clear comparison.

In PagesReadFromTheNewestBackGiveEachResultOnceInOrder, the loop calls ReadOlder for as long as HasOlder is true and collects the counts. Only after that does it compare them with c.read. In OpensAtTheNewestAndReadsOlderLinesAsItIsScrolled, the scroll loop also runs on HasOlder alone. It sets the bar to 0, records the top line each time, and then checks the list against "Exam 37" and "Exam 5". Neither loop has any bound of its own. A model that never runs out of older pages therefore spins until the clock stops it, and the EXPECT_EQ that would show the fault is never reached.

I cap each loop at one more iteration than the expected count: read.size() <= c.read.size() in the first, and tops.size() <= wantedTops.size() in the second. Stopping at exactly the expected count would be wrong, because it would hide a model that gives one page too many. The extra read lets the equality check catch that case. In the scroll test I move the expected list into a wantedTops constant so the bound and the comparison use the same value. A model that stops early still fails the same way as before, since the cap only applies when HasOlder is true. Nothing else has to change. The tests still check the same order and counts, and the later asserts (ReadOlder returning 0, the final lines, rowCount 100) stay as they are.